When a client finishes publishing, the JSON documents (the update patches, or the device and product documents with their exhaustive variants) are copied into the vault callbacks even though the client no longer needs them. Ownership should pass to the vault instead, so large documents are not duplicated on every publish.

In client::publish there are two paths. If the device is already known, it builds patch and exhaustive_patch and hands them to vault_handle.update, then returns. Otherwise it builds device, product_document, exhaustive_device and exhaustive_product, hands them to vault_handle.add, and afterwards dumps device for an OSTREL_TRACE line. Both calls pass local nlohmann::json objects that are never used again, except device in the trace. They are probably copied, depending on how the callback signatures take their arguments; I still need to check those and change them to take by value or rvalue so that moving helps.

Moving into update is simple, because the function returns straight after. On the add path the trace reads device after the call, so I serialise it to text before moving and log that string. This keeps the log output identical. The catch is that the dump now runs even when tracing is disabled, so it is worth checking whether OSTREL_TRACE would otherwise have skipped evaluating its arguments. A test should confirm that the vault receives complete, unchanged documents on both paths and that the trace still prints the full device JSON.